The command-line test for `--version` changes the test process's own `FENNELVIEW_RESOURCES` environment variable just so the launched app finds a fake sassc. That is process-wide state that can leak into, or race with, anything else running in the test binary. Only the launched app should see the fake resource folder. When the check fails, the test should also print the actual version text.

Right now the test builds a `test::FakeResources`. It writes a sassc script into a temporary folder, copies the real `Template` folder next to it, and calls `setenv` on `FENNELVIEW_RESOURCES` for the whole process, restoring the old value in its destructor. `runApp` then inherits that environment. Changing the environment of a running test binary is fragile: other threads may read it at the same moment. The same test already shows a better route, because the `noFolder` case passes `FENNELVIEW_RESOURCES=…` straight to `runApp` as an extra environment entry. I want the version case to do the same.

So I'll build the folder inline. I'll use a `TempDir`, put a `sassc` script made with `writeScript` that prints the fake versions, and copy `Template` recursively, since the app probably expects it in a resource folder. Then I'll pass the folder's path to `runApp`. This test is probably the helper's only user, so I'll remove `FakeResources` from the helpers, but that still needs a check. The old assertion took the first 100 characters and checked that `find` returned 0. That is really a prefix check, but a failure shows only the position `find` returned, not the text. `starts_with` says exactly that, and streaming the output makes a failure show what the app printed. The test should pin down that the banner starts with the Fennelview version and build number, followed by "LibSass 9.8.7-test".